Several real hyperbolic functions fail or lose accuracy at the edges of their range even though the true value is an ordinary double. sech and cosech of arguments beyond about ±709.78 should give their tiny or subnormal values, but they go through cosh or sinh, which overflow there. arcosh of arguments above half the largest double fails. artanh near -1 and arcoth near -1 lose many digits, while their positive-side values are accurate. Each of these should come within 1e-14 of the true value, or within one subnormal unit below 1e-308. Infinite arguments should keep their current answers.

Today THyperbolicSecant and THyperbolicCosecant return Divide(1, Cosh(x)) and Divide(1, Sinh(x)). Once e^|x| leaves the double range, Cosh and Sinh overflow. Probably that is raised as an error under the engine's floating-point setting, and otherwise it becomes an infinity whose reciprocal is 0, not the subnormal the value really is. At that size the other exponential is far below the last digit, so sech x is 2e^-|x| and cosech x is the same with the sign of x. I plan a small helper that returns Multiply(2, Exp(-|x|)). When the value falls under 1e-308 it should underflow quietly: sech(745) becomes the smallest subnormal and sech(-800) becomes 0. For cosech the sign is applied afterwards with copysign.

I choose the switch point by checking whether std::exp(|x|) is infinite for sech, and std::expm1(|x|) for cosech. That matches where the cosh and sinh formulas begin to overflow, so the tiny-value route only starts where the old route breaks down. I thought about catching the overflow and retrying, the way the complex quotient does now. But a direct test is cheaper and does not depend on how Cosh reports failure. Both checks require std::isfinite(x), so infinite arguments still take the old path, and sech and cosech of an infinity stay 0.

For arcosh the formula adds x and sqrt((x - 1)/(x + 1))·(x + 1). Near the top of the range the square root is 1 to the last digit, so the sum is 2x, and it overflows when x exceeds max/2. Above that point I use ln x + ln 2, with std::numbers::ln2. At exactly max/2 the old path's sum is still max, so the comparison is strict. The isfinite guard again keeps arcosh(inf) as the invalid operation it is now. The test cases around 8.99e307 and max/2 check both sides of the boundary.

artanh and arcoth both feed ln1p. artanh uses u = 2x/(1 - x) and arcoth uses u = 2/(x - 1). For x near +1 in artanh, or near +1 from above in arcoth, u is large and nothing cancels. Near -1, though, u is close to -1, and the 1 + u inside ln1p throws away the leading digits. Both functions are odd, so I move the current formulas into ArtanhOfNonnegative and ArcothOfNonnegative and call them with -x for negative x, negating the result. The SameAs checks for ±1 stay in front. Negative zero does not satisfy x < 0, so it goes through the nonnegative path, which carries -0 through 2x, the division and ln1p. artanh(-0) should therefore keep its sign, and the signed-zero test should still pass. For small negative x, as in artanh(-1e-10), the mirrored route gives the same digits as before.

I don't expect any other part of this file to need changes. The tests in the real-function test file that check the new cases still need a look. They need an ExpectTrueValue helper with a tolerance of max(|true|·1e-14, 2^-1074), because subnormals cannot hold fourteen digits.

The tests should fix arcosh at 1e308, at max, at max/2 and just above it. They should fix sech and cosech at ±709.79, 710, 720 and 745, and at arguments far enough out that the result is 0, checking the cosech sign for negative x. They should fix arcoth at -1.000001 and -1.0000000001, and artanh at -0.999999 and -0.999999999998389, plus moderate values and tiny ones. Reference values should come from arbitrary-precision arithmetic, and each case should report any exception it raises. Last, the tests should confirm the infinities: arcosh(inf) still raises EInvalidOp, and sech and cosech of an infinity are still 0.